The journal rewind routine triggers sign-conversion warnings because it multiplies signed counts by an entry size when copying and clearing entries. These warnings get in the way of a warning-clean build. The routine should compile cleanly and keep working exactly as it does now.

In rewind_journal, once k is known to be nonzero, the code shifts the surviving entries to the front with memmove, sized by (journal_size - k) * sizeof(JournalEntry). It then zeroes the last k slots with memset, sized by k * sizeof(JournalEntry). Both counts are signed, so the multiplication converts them to std::size_t implicitly, and that conversion is what the compiler flags. I could change the types of journal_size or k to an unsigned type instead. But they are used as indices and in signed comparisons elsewhere, probably alongside int32_t minute values, so that would spread conversions through other code. A local, explicit static_cast<std::size_t> keeps the change contained. Naming the survivor count kept also makes the memmove easier to read.

The casts are only sound if 0 <= k <= journal_size. The early return already handles k == 0. I still need to confirm that whatever computes k can never exceed journal_size, because a negative kept would otherwise become a huge size. A test should rewind a partly filled journal and check two things: the surviving entries keep their order at the front, and the vacated tail reads as zeroed slots.